Session and Application intrinsic objects currently answer calls from any thread, and they keep answering after the page run that created them has ended. They should respond only on the thread that built them, and only while that run is alive. Separately, registered routers need to be able to rewrite the script path, not just the target.

Today the intrinsics factory interface can create and release a CompositeDispatch, but nothing ties that object to the run that produced it. build_run_intrinsics already holds a run.token, and it passes that token to make_contents_callbacks. It does not attach the token to the Session or Application object itself. I want a factory hook that takes the object and a weak_ptr<int> to the token, so the object can check both thread affinity and token liveness. I'm making it a virtual with an empty default body rather than pure virtual, so implementations that don't care keep compiling. The real factory still needs an override that records the token and the creating thread and then refuses calls when either check fails. At the call site I bind only when the session or application pointer is non-null.

run_registered_routers currently takes script_path as a const reference, so a router can change target_path but not the script. I'm making script_path mutable and updating the comment to match, which means every implementation and caller has to change its signature too. Tests should check three things: calls on a bound object from another thread are rejected; calls after the token expires are rejected; and a router's script rewrite reaches the caller.